Progress must come only from complete lines of normal length. Today a line that grows too long across several chunks can probably still yield figures, for example when its tail looks like a progress line. Reject such overlong lines entirely, so stray or corrupted output never reports false progress.

ProgressLines::Add buffers partial input and reports the latest well-formed progress line, and the test already expects an overlong line to yield nothing. That case covers only an overlong line whose tail, "4", does not look like a progress line. I suspect that once the pending text passes the length limit, the buffer is cleared or cut short and parsing starts fresh. Then the rest of the same line, such as "avanzamento 2 2 4 4" in a later chunk, looks like a complete line. Keeping only the last part of the buffer would cause the same error. The fix is to remember that the current line is already too long and discard everything up to the next newline, whatever is in the buffer at that point.

The tests should cover an overlong line whose last part reads as a valid progress line. That line has to build up over several calls, including one call that adds nothing but 200 spaces, and it should give nullopt. A line that is numerically valid but padded with many leading zeros should also be rejected because of its length. The line after it, "avanzamento 2 2 4 4", must still parse, and "avanzamento 9 2 4 4" must still be ignored as before.